The db factory, TDBObjectFactory, has to know about schema table creators, and several schema and session files reach into an "app" directory for factories and global stores. That tangles the layering. Each layer should depend only on the layers below it, so that the db layer no longer needs the schema layer. Behaviour and error messages must stay the same.

Right now TDBObjectFactory::NewTableCreator sits in the db factory. Because of it, that file includes schema/UTableCreator.h. The method builds the class name with GetDBClassName(dbType, "TableCreator") and casts it to TTableCreator. The schema code, meaning UScriptTableBuilder and UCreateDestTableCommand, calls back up into that factory. UScriptTableBuilder goes further: its DestDBType reads TDBGlobalStore and TDBConvertGlobalStore from app, and UTableDestOptions wraps that. I'm moving the creation into a static TTableCreator::NewTableCreator that uses the same CreateObjectAs call. The creator then owns its own construction. The db factory loses its schema dependency and keeps only helper and logon creation. I'm also splitting the app headers into base (RTTI, settings, stores, log), db (object factory) and engine (convert factory), and moving table and field info from schema to db. The global-store lookup in DestDBType has to leave schema entirely. I still need to check where UTableDestOptions now gets the destination type from.

Every caller of NewTableCreator and every include path has to be updated. The tests should confirm the behaviour is unchanged. "Oracle" and "PostgreSQL" should still resolve to the right classes, and "MySQL" should still throw. A kind registered under the wrong base should still give "Cast Error: TObject to TTableCreator, Real type: TTestkindTableCreator".